After an audit, the window waits for the problems and the changes line to be worked out before it shows the new lists. On a large tree this makes the lists slow to appear. The lists should show as soon as the audit ends. The problems, the changes line and Save should follow once they are ready, and while they are pending the Problems toggle should read "Problems (…)" and be disabled. Only the result on screen should ever get its problems: a cancelled audit keeps the earlier result, and a replaced result's problems never appear. Opening the problems table should also clear the list segment, and closing it should bring that segment back.

Today the problems pane sits in place of the result list. Choosing a segment brings a list back, but the segmented control keeps its old selection while the table is up. That suggests a list is on screen when none is. I want the selection cleared to -1 while the problems table shows. Leaving through the toggle should restore the segment that was chosen before, and clicking a segment should show that list with that segment selected. The existing test already opens the pane and picks segment 0, so I extend it. It first selects segment 1, so that a restored selection can be told apart from a default of 0. It then toggles out and back, and checks the selection at each step.

The larger need is ordering. The problems and the comparison with the previous result (the changes line) are extras built on top of the audit result. Computing them should not hold back the lists. They belong on their own worker pool per audit. I want the lists published when the audit finishes, with the extras following later. The delegate should report when extras for an audit start and stop being pending, probably through a signal carrying the audit and a pending flag.

The risk is a stale job finishing late. If a first result's extras are still running when a second audit replaces that result, the first job's problems must not land on screen. The same holds if an audit is cancelled: the earlier result stays and so do its extras. Only the extras of the result currently shown may ever be applied. I prefer checking against the current result when the job posts back, rather than trying to cancel running jobs. A job blocked in file work can't be interrupted cleanly anyway.

To test this deterministically I hold the extras pool. A task started on it waits on a semaphore, so every extras job queues behind it. The semaphore has to be released however the test exits, including through an ASSERT, because the controller waits for its workers when it is destroyed. A unique_ptr with a releasing deleter handles that. The test then runs three steps: a first audit, a cancelled audit, and an audit after deleting Bravo.zip. After each step it checks the following. The valid list shows with Bravo.zip still in it, since deleting roms/sub/Bravo.zip leaves the other copy of Bravo.zip in the tree. Extras are pending, the toggle reads "Problems (…)" and is disabled, the changes label is hidden, Save is disabled because the problems go with the reports, and no extras have been shown yet.

After releasing the gate and waiting, I expect exactly one shown-extras signal for Roms. The problems should be only the empty-file row for Alpha.zip, because the duplicate is gone with Bravo.zip, and the toggle should read "Problems (1)" and be enabled. Save should be enabled again. The changes label should show ": 1 unknown gone", because the replaced result was still recorded as the previous one even though its extras never showed.

The shutdown test needs a matching case. If the controller is destroyed while extras are queued behind the gate, its destructor must wait for them, and nothing they post may run afterward. The gate is declared after the controller so that it is released before the controller's destructor blocks.